Discovery and the station scan take any matching confirmation as the answer, whoever sent it. Another host on the segment, or a frame carrying the host's own address, can become the local device, fill the station list with addresses that are not stations, or give a station a forged firmware text. The station list also keeps one rate per station, though the device reports the rate to each station and the rate from it separately. The local device and the stations should be only what the real devices say, with each direction's rate kept as reported.

Today the await and poll for an AV confirmation match only on the message type. Whatever frame of that type arrives first is the answer. In discoverLocalAv, a version confirmation from a stranger that sits on the wire before or after the real one can be recorded as adapters[0].localMac. A frame sent in the host's own name, kHost0 or kHost1, can be recorded the same way, and it can also leave a second adapter looking as if it has a local device. readNetworkStations has the same weakness twice. A network-information confirmation from the wrong source can decide which stations exist. A version confirmation from the wrong source can set a station's firmwareText.

The root cause is that the matching does not know who was asked. I am giving pollAvConfirm and awaitAvConfirm the address the request went to and checking the frame's source against it. If the request went to a specific device, only that device's answer counts. If it went to kLocalManagementMac or kBroadcastMac, any device may answer, but the answer is still refused when its source is one of the host's own addresses, a group address, all zeros, or the local-management address itself. kSecondaryLoaderMac is a real device address, so asking it means waiting for that device only. A refused frame must cost the same as an unrelated one, so a run of forged frames cannot slow the wait more than noise already can.

Filtering later, in discovery or the station code, would be the other option. But every caller would then have to repeat the same address rules and would still lose the real answer if the forged frame had already ended the wait. Putting the check in the poll lets the await skip the bad frames and go on to the real confirmation. The callers only pass the address they sent to.

The rates are a separate problem. In a network-information entry, byte 13 is the rate to the station and byte 14 the rate from it. Both should be stored as the device gives them, with 0 meaning that direction was not measured. An entry the frame does not hold in full, including one missing only its last byte (the rx rate), must not be taken. A station that misses its version request keeps what it had, in both directions. When another station takes over a slot, the old rates must not show for the newcomer. That means the per-direction values have to be tied to the MAC they were measured for. I am reading them through phyRatesOf, which gives optional tx and rx. The fixture's networkInfoConfirm also needs to build entries carrying both bytes and to allow a cut frame length.

In this file the tests need to pin several things down. The discovery test should cover a forged answer after each real one and the host's own addresses ahead of the real one, and check that localMac is kLocalDevice and adapters[1] stays unset. The station test should put a spoofed info frame and one in the host's name ahead of the real frame. It should check that neither forged address becomes a station, that version requests go to exactly stationMac(1) and stationMac(2), and that the texts are "one" and "two". The per-direction test should cover distinct bytes, a truncated second entry, nothing measured, a station that stays silent, and a slot being reused.

Other callers that use the poll and the await need the new argument. That includes the noisy-wire scan test, which passes kLocalManagementMac. Some HomePlug 1.0 reply tests apparently now depend on the local device being known first, so they call knowLocal. A simulated spoofing host across families should confirm the whole scan still ends with only real devices and no forged texts.